While a recording runs, the rec coupler's buttons jump around. On every channel status tick the coupler hides its buttons and shows them again, so a button can move away just as the operator clicks it, and the click lands on something else. Each button should be set once and stay put, and the path and item inputs should stay disabled while channels are active. The coupler tests should match this: the coupler's display follows the channels' reported statuses. Closing the main window while a channel has not confirmed its stop should ask the operator first.

Today `ui_rec_coupler_show_channels` starts by calling `ui_rec_coupler_show_state(ctx, REC_COUPLER_STOPPING)` and then sets the visibility of pause, next and unpause. The state call probably hides and shows the whole button set, so every status update re-lays out the row. The fix in that function is to show stop, hide cue and cont, set the three recording buttons as before, and disable the path, browse, item and segment-length inputs, with nothing toggled twice. The tests in this file have to follow that change.

The visible state is now driven by what the channels report, not by the click. Several tests read `shown()` straight after clicking `button_cont_record`, `button_pause_record` or `button_unpause_record` and expect the new state at once. After the change that display probably arrives a pump or more later, once the statuses come in. I am adding a small helper that pumps until `shown()` equals the wanted vector, bounded by `test_ms(5000)`, and then calls `gui_drain()`. The drain matters because the next step often clicks a button, and a click sent before the new layout settles could land on stale geometry. The helper returns false on timeout, so each call site uses `ASSERT_TRUE` or `EXPECT_TRUE` and keeps its old strictness. The cue step can keep its direct `ASSERT_EQ(shown(), cued)`, since nothing there depends on live channel status.

One option the code suggests is to keep the synchronous state call in the click handler so the tests stay as they are. I am not taking it. That state call is exactly the re-layout the change removes, and it would have the coupler claim a state before the channels report it.

In the rotation test the button press probably runs asynchronously behind `c().press`. A segment tick that fires while the unpause is still in flight could race it. So I wait for `press` to clear after the unpause and after each rotation before asserting on `RecordNext` counts and new item names. I keep the check `EXPECT_EQ(c().segment_timer, 0u)` directly after the pause click and before waiting for the paused display. That pins down that the segment timer stops as soon as pause is clicked, whatever the channels report later. The existing test still asserts that the 600 paused seconds are not counted. In the refusing-cue test, channel A's `Record` call may also land late, so I pump until A has one `VeltroxIO.Record` call before asserting that B has none and did not switch its runtime index.

In the silent-channel test one branch waits for A to stop and finds `/path/chA-FOOBAR-00`. That branch now closes the window and returns. In the other branch A's stop is still unconfirmed, and closing the window should ask before it leaves A recording. I arm `gui_respond_to_next_dialog` with `GTK_RESPONSE_CANCEL`, close with a longer `test_ms(30000)` bound, and check that the dialog was answered. I also check that its text contains "The stop is not confirmed by Channel A [/path/chA-FOOBAR", printing the text on failure. The close-time prompt itself lives elsewhere and still needs a look to make sure it names the channel and path in that form.

Taken together, the tests should pin down four things. The coupler reaches each state from channel reports. The buttons are laid out before they are clicked. Rotation counts only recorded time. An unconfirmed stop is raised at close.